Site icons behind redirect chains are not handled the way they should be. Most sites answer an icon address with a few hops, for example plain to secure to the www host. Today the network layer follows these hops inside a single request. That request stays counted against the first host's connection limit and runs under one timer. Every hop should be checked exactly like the starting address. The number of hops should be bounded. Each hop should count against the host it actually contacts, and the whole chain should share one time limit. A chain that leads somewhere unacceptable should yield no icon.

Right now the loader creates every request with UserVerifiedRedirectPolicy. It listens for QNetworkReply::redirected, resolves the target against reply->url(), and emits redirectAllowed when acceptable() passes. So the whole chain lives inside one QNetworkReply. The slot taken in m_hostActive belongs to the first URL's host, and releaseHost is only ever called for that host. A hop onto another site therefore never goes through the per-host queue for the site it really talks to. How many hops get followed is left to the network layer, and I would rather not rely on its exact behaviour for each hop. The single QTimer guards the reply as a whole, which works only because everything happens in one reply.

I want every hop to go through the same path the first address takes: the host queue, the same request attributes, and the same acceptable() check. So I am switching to ManualRedirectPolicy on both the manager and the request and following redirects myself. fetch becomes a thin entry point into a new fetchHop that carries a Chain, which holds the hop count and an optional QDeadlineTimer. startFetch takes that chain. A hop closes the current reply, which releases its host slot, and then calls fetchHop for the next URL. The next URL may be queued under its own host like any other request. I cap the chain with maxRedirects, set to 16 in the header.

Splitting one reply into many means the timeout needs a rethink. If each hop started a fresh resourceTimeoutMs, a chain could run many times longer than one resource is meant to take. So the first request creates the QDeadlineTimer and later hops inherit it. Each reply's QTimer starts with the remaining time, clamped at zero, so an already expired chain ends right away. Time spent waiting in a host queue counts against the chain too, and I think that is correct.

The old end lambda mixed two jobs: tearing down the reply and calling completion. I am splitting it. close() does the teardown once and returns false if the request was already done. end calls completion only when close succeeds. redirect calls close and then hands completion to the next hop, so the callback is still called exactly once across the chain. redirect checks the HTTP status for 301, 302, 303, 307 or 308 and nothing else. It reads RedirectionTargetAttribute and resolves it against reply->url(), which handles relative Locations. A missing Location, too many hops, or an unacceptable target ends the fetch with nullopt. I call it from metaDataChanged and also at the top of readyRead and finished, because those might be reached first. In finished it only runs when the reply has no error, so errors keep their existing path. The done flag makes the repeated calls harmless.

The header also needs the QDeadlineTimer include, the Chain struct, the constant and the new signatures. The other network helpers should probably get a look to see whether they make the same assumption about redirects.

The test should start with a redirect on the first site and send the later hops to a second loopback site. It should cover two hops, three hops with a relative Location, a later hop carrying a password, and a later hop to ftp. It should assert whether an icon is found, that /real.png is requested exactly once on success and never on refusal, and that /hop is requested once, so hops are neither repeated nor skipped.